The board server caps open connections only in total, so a single client can open enough idle connections to fill the whole allowance and lock everyone else out. Each client address (IPv6 by its /64) should get its own bound, settable with --connections-per-address. The trusted proxy stays exempt.

Today the accept handler takes the mutex and reads the size of `open`. If that is below `limits.connections` it starts a Connection, and the Connection reads `peer_` from the socket itself. Nothing looks at who is connecting, so one address can take every slot. I want a single check, `Shared::admit(peer)`, done under the same mutex. It tests the global count and the per-client count, then increments both. `left(peer)` undoes it from the Connection's destructor. I keep a separate `admitted` counter instead of reusing `open.size()`, because admission happens before the Connection exists. Counting at admit time also closes the gap between checking and inserting. Per-client counts are keyed by `clientOf` on the address string, so IPv6 groups by /64 as elsewhere. Entries are erased when they drop to zero, so the map doesn't grow. The trusted proxy carries everyone's traffic, so it skips the per-client count but still counts toward the total.

Admit and left must apply the same proxy rule, or the counts drift. The Connection now takes the peer from the accept handler. If remote_endpoint fails there, I drop the socket. The option needs parsing and a usage line. The idle-clients test should set a per-address bound, here 45, rather than a total. It should check that a connection past it is closed at once, while the idle ones are still closed at their deadline.